Object ids 302 and 305 in a stage's object layout are named Boss_Tubaki and Boss_Tubaki02 but have no boss factory, so neither Tubaki fight appears in play. They should spawn and fight like the Asuka and Lusha bosses, so that stage 1-6's Tubaki arenas hold a real encounter with its pre- and post-fight talk.

The kRows table maps each object id to a name, a plain factory and a boss factory. Ids 301, 304 and 307 already point at MakeBoss for Asuka, Asuka02 and Lusha. Ids 302 and 305 have nullptr in both slots, so a placed Tubaki marker is probably skipped or treated as inert. Now that the Boss_Tubaki and Boss_Tubaki02 classes exist, the fix is to include their headers and fill the boss slot with MakeBoss for each. They belong in the boss slot rather than the plain Make slot because they are bosses like their neighbours. The rows keep their ids and names, and Hina and the other ids stay nullptr.

Other pieces go with this. The demo stage encoder needs to place 302 on the floor of one arena and 305 two rows above the floor in the next. The Tubaki talk line sets need to join the list of all talk lines. The event talk test's expected text count rises from 80 + 120 to 80 + 120 + 118. A test should pin that count, and ideally check that ids 302 and 305 resolve to a boss factory.